Editing in the text views is slow on long texts. Every keystroke tells subclasses only that "the text changed", so a view that colours @-mentions has to rescan and recolour the whole text each time. Edits should report which stretch of the old text was replaced and how long the new text is, so such views can redo only the part around the edit.

Today `applyEdit` and `replaceTextInCode` both call `textStorageDidChange()` with no arguments, even though `applyEdit` already knows the replaced `range` and the `added` length. Any subclass has to assume everything changed. I will pass that information along instead: `{range, added}` from `applyEdit`. For `replaceTextInCode` I need the whole old text against the new length. That means reading `text_.length()` before `setAttributedString` overwrites it. If I read it afterwards, the reported range would describe the new text rather than the old.

I could have the mention view diff the old and new text itself. That would cost about as much as the rescan I want to avoid, and the input path already has the numbers. `deleteBackward` also works on the text through `text_.string()`, which is probably a conversion of the whole text on every backspace. Since `selection_` and `marked_` are in UTF-16 units, I will slice `text_.utf16()` directly for the composing text and find the cluster before the caret on the UTF-16 buffer. I still need to check that a UTF-16 overload of `rangeOfComposedCharacterSequenceAtIndex` exists. Every override of `textStorageDidChange` has to take the new argument.

Tests should check several cases:
- a typed character reports a zero-length range at the caret with the right replacement length
- a backspace over an emoji or surrogate pair removes the whole cluster and reports its full range
- deleting inside marked text shortens only the composing part
- `replaceTextInCode` reports the old length, including when the old text was empty